The window tests are getting heavy and repeat one another. The long test that runs twenty cycles and restarts the broker also has a late subscriber check every field of the Home Assistant discovery entries. When discovery changes, an unrelated delivery test breaks. The window test also asserts the exact Russian wording for an unreadable CA file, which the command-line tool's test already owns. Meanwhile, the test where a channel disappears never confirms that the "online" availability message stays retained. I want each test to check one thing, keep wording checks in one place, and cover retained availability after a channel is removed.

Right now everyReadingOnceInOrderThroughABrokerRestart does two jobs. First it shows that 20 × 8 readings arrive once each, in order, through a broker stop. Then, before stopping the broker, it connects a late subscriber to "lab/#" and "homeassistant/#". It waits for 1 + 8 + 8 + 1 retained messages and checks each one: the availability payload, the binary_sensor adapter entry, the last state per channel, and every discovery field. Those fields are state_topic, value_template, unit_of_measurement, device_class, availability_topic, device identifiers, via_device, expire_after set to 300, and eight unique_ids. None of that has anything to do with ordering across a restart. A discovery change fails a test whose name is about delivery, and it also makes an already slow broker test longer.

I'm taking the late-subscriber block out of that test and leaving it with delivery, the queue, and the status bar. I'm keeping the availability string, because the rest of the test still uses it for the clean "offline" stop. The header comment loses its sentence about retained discovery and gets a pointer that says discovery is checked without a window below. That pointer only holds if the windowless discovery test really carries over every assertion I drop. I need to check that it covers expire_after of 300 when there's no interval, the via_device link to the adapter, the binary_sensor adapter entry on the availability topic, and the retained "online". If it doesn't, I fold those checks in there rather than lose them. Building the discovery payloads directly is cheaper than driving a window and gives failures that are easier to read.

In the credentials test, the absent CA file case compares the error to the full text "файл сертификатов ЦС … не читается". That wording belongs to the shared start-up check, and orvexctl's test already pins it, so asserting it here is a second copy that can drift. The window's job is to surface whatever error start() returns. The test still asserts that start fails, and that statusText is "MQTT: ошибка: " followed by that error. I add a short comment saying the text is checked in orvexctl's test. The password-leak scan over the log lines stays as it is.

Removing the late-subscriber block also removes the only check that availability stays retained while the window runs. The channel-removal test is a natural home for it, because clearing retained topics is exactly where an over-eager clear could wipe "online" too. The late subscriber there should add "lab/bench/availability" to its filters. It should expect 7 + 7 + 1 distinct topics instead of 7 + 7, and then confirm that one of the messages on that topic carries "online".

I'm keeping the existing caution that topics, not messages, are counted. The last cycle's readings may still be arriving, so a raw message count would be flaky. I also still wait for second.queued() to reach zero before connecting, so an in-flight reading can't pass for a retained one. For the "online" check I collect payloads only from the availability topic and ask whether "online" is among them. I don't assert there's exactly one, because the subscription could in principle see a live publish as well as the retained one.

The end state should be this. The restart test pins delivery, order and status text. The windowless test pins discovery content. The credentials test pins that the status shows the error from start(). The removal test pins that clearing a channel removes its state and discovery while "online" stays retained.